The keyboard model passes MIDI around as three loose bytes. Its note and display callbacks deliver status, data 1 and data 2 separately, and its entry point for showing an incoming event takes them the same way. The router then packs them back into a short message. A controller message sent from the keyboard is also reflected twice, once through playing and again through the display hook. On top of that, the chord the keyboard lights for a thru note and the chord the thru path sends are worked out in two places that can drift apart. Callers and tests should pass whole messages, each controller event should be reflected once, and the display should follow the same thru rules as the output.

Today `TKeyboardModel` builds a `TShortMessage` for its own notes and then splits it up to call `OnNote(Sender, Status, Data1, Data2)`. `SendControllerEvent` and `OnDisplayEvent` also take three bytes. `ShowMidiEvent(Typ, Data1, Data2, UseEventChannel)` rebuilds a message from the bytes just so it can ask `IsChannelMessage`, `IsNote` and `IsNoteOn`. `TMidiRouter` holds a whole message in `Receive`, takes it apart to call `ShowMidiEvent`, and in its two keyboard hooks puts the bytes back together for `Play` and `Reflect`. None of this converting back and forth does anything useful, and at each step a byte could end up in the wrong position.

The router also has a real fault. It hooks `OnNote` to `Play` and `OnDisplayEvent` to `Reflect`, and `SendControllerEvent` fires both. `Play` already reflects what it sends, so every controller message from the keyboard gets reflected twice. I will remove the router's `OnDisplayEvent` hook and leave a comment there saying why it is gone. The model still fires `OnDisplayEvent` for anyone else who sets it, and the test recorders do set it.

The third problem is the thru rules. `PublishThruRules` copies the transpose-thru setting, display-transposed, transpose and chord intervals out of the keyboard field by field. Meanwhile `ShowThruChord` works out on its own which sent and displayed keys a thru note lights. I will have the model put these rules together in one accessor. `PublishThruRules` starts from that accessor and then sets `On`. `ShowThruChord` walks the notes of the same chord expansion the thru path uses, through `ThruChord`, and takes each note's `Key`. It still skips duplicate keys with the `shown` bitset, still updates `FDisplayCount` and still checks `FOwnCount` as before. I still need to check that `ThruChord` applies the same range checks on both the sent and the displayed key that the old loop did, so that out-of-range notes still light nothing.

I chose to pass `const TShortMessage &` everywhere instead of adding overloads next to the byte versions. Overloads would leave two ways to call the same thing, and the byte form would quietly survive in the callbacks. Because the message is a plain aggregate, callers can write `{0x90, 64, 100}`. In the data-driven `showMidiEvent` test the row values are ints, so they need explicit `uint8_t` casts to avoid narrowing inside braces.

Making the signature change means updating every place that assigns `OnNote` or `OnDisplayEvent` or calls `ShowMidiEvent`. That covers the model tests' `Recorder`, the widget test fixtures, the chord-edit form test, and the manual test program. That program should now send the whole message to the output and format `Status`, `Data1` and `Data2` for its log line. Each test recorder can keep storing tuples, built from `M.Status, M.Data1, M.Data2`, so every existing expectation stays valid without edits.

The tests should pin down that behaviour does not change under the new signature. A note-on with velocity 0 still counts as a release, so a key shown twice on two channels needs both releases. A transpose or chord change still silences thru notes, and a late release of an old note darkens nothing. Showing an event still produces no `OnNote`. Repaints still happen only when the pressed state may change. The data masking in `ShowMidiEvent` (`Data1 & 127`, and `Data2 & 127` only for note-on) is kept, so malformed high bytes behave as before. I would also like a router-level check that one keyboard controller event is reflected exactly once.